The file-size-limit helper that makes a write stop short part-way, standing in for a full disk, lives privately inside the text file saving tests. The new bad-input tests and large-input benchmarks also need to simulate a full disk. The helper should be shared by every test that needs it, so that this behaviour is set up the same way everywhere rather than copied per file.

Right now the saving tests define their own RAII class, FileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor puts both the limit and the signal handler back. WriteStoppingShortKeepsTheOldFileAndLeavesNoOther uses it with 4096 bytes, so that writing 100000 characters fails with EWriteError. Because the class sits in this one file, other tests cannot use it. I don't want to copy it, because the rlimit and signal handling is easy to get slightly wrong.

I'll move the class unchanged into the shared test fixtures header, inside the test namespace. There I'll document that the signal is ignored, the same way sermora-cli ignores it. That header then needs <sys/resource.h> and <csignal>. This file no longer needs either, so I'll drop both includes and refer to the class as test::FileSizeLimit. It stays non-copyable, so only the object that set the limits restores them. The existing test should still pin down that both saves throw and that the old file is kept untouched. In the same header, ReadBytes also reads a character at a time, which is probably slow for large files. Reading the whole stream buffer at once fixes that.